During a contest the operator cannot see how the evening is going. There is no QSO rate for the last hour, and there is no overview of the running statistics. The status bar even has an empty gap that was left for a rate display. We want a "Rate" panel in the status bar and a "Statistik" window that can be opened from the window menu. Both should stay current as QSOs are saved, the whole log is re-evaluated, and the clock moves on. The statistics window should also remember its position and size between sessions.

Kontest is the object that holds the log, the special lists and the running evaluation. Today auswertung_ tells what it knows per band and per QSO, but nothing keeps a tally of the evening as a whole. I will keep one next to the evaluation, as a LaufendeStatistik member, and expose it read-only through Statistik(). The form can then give that reference to the new window and to the rate panel. The statistic depends on both the log and the evaluation's stand. For that reason Speichern has to update it after NachSpeichern has run. I check beforehand whether the evaluation simply continues (auswertung_.Anschliessend). If it does, the new QSO is added incrementally. If it does not, the whole statistic is recomputed from the log. Auswerten always recomputes it, and EinstellungenLaden empties it together with the log.

The window's place and size belong in Log.ini, the same way the search window's position does. I mirror that pattern. StatistikLageLaden reads the entry and keeps it in statistikLage_, falling back to a place beside the main window when there are no keys. StatistikLageSpeichern writes only when the values differ from the kept ones, so closing the window without moving it does not touch the file.

The form has to call its refresh after a save, a list correction, a change of time mode or offline entry, and whenever the clock's minute changes. After the contest the minute becomes empty. Tests should pin several things: that an incremental add gives the same result as a full recompute, that loading settings clears the statistic, and that saving an unchanged position writes nothing.